When the watcher finishes a file but cannot delete the input afterwards, for example because the input folder refuses removal, it logs nothing. The next scan then uploads the same file again and it is charged a second time. Slow file work also stalls everything else the app is doing: copying originals, moving a failed file to the error folder (a full copy when it crosses file systems), creating output folders and pruning. A temporary result file left by a killed earlier run can also block writing results. Processed files should never be charged twice, and slow disks should not freeze the app.

Today `process_file` reads the input's size with `fs::file_size` and uses it only for the activity entry. Once the result is written, it deletes the input inside `run_blocking` with an error code named `ignored`, so a failed delete disappears without a trace. The file stays in the input folder, the next scan finds it with a stable, non-zero size, claims it and uploads it again. Billing for that second run is real money, so ignoring the failure is not good enough.

Logging the failure is necessary but does not stop the repeat. The scanner has to know that this exact file was already handled. A path alone is not enough, because a user may drop a new file with the same name. So I record a `platform::file_identity` of the input before the upload starts, not after. If the file is changed while it is being processed, the remembered identity then belongs to the bytes that were actually sent, and the changed file still counts as new work. When the removal fails, I log it with `debug_path` and call `context.processed->remember(path, *identity)`, but only if the identity could be read. `size_in` now comes from that same identity, which saves a second stat call. The scanner also has to change. In `try_process_path` the old `size_of` helper gives way to `file_identity`, and `is_remembered` is checked twice: once early, as a cheap skip, and again after the in-flight claim is taken. That second check catches a run that remembered its file and released its claim during the stability wait.

The second problem is blocking work done on the coroutine's own thread. The originals copy, `move_to_error`, the output folder's `create_directories` and `prune_empty_subdirs` all touch the disk directly, and a move across file systems copies the whole file. I move each of them onto the blocking pool with `util::run_blocking`. The originals copy becomes a small `keep_original` function, and the five error paths share one `fail_file` coroutine, so they cannot drift apart. The output folder creation goes into the same blocking call as `write_result`, which means the `std::error_code ec` in `process_file` is no longer needed.

In `write_result`, the partial name is built from the pid and a serial number that starts at 0 for each process. A killed earlier run that happened to have the same pid can leave a `.part` file behind, and `O_EXCL` then fails on the write whose serial number reaches that name. I loop over serial numbers while `open` fails with `EEXIST`, up to a bound of 10000 attempts. Any other errno stops the loop at once and is reported as before.

Pruning is changed elsewhere to stop at symbolic links. A recursive scan follows linked folders, so removing cruft there would delete metadata outside the input tree. Since pruning now runs on the pool, that change belongs together with this one.

Tests should pin down the following. A processed file whose input cannot be removed is not uploaded again on the next scan, but a different file later placed at the same path is. That needs a folder whose entries really cannot be removed even when running as root, so the test helpers use an immutable flag or a read-only bind mount. A stalled copy of an original or a failed file must not hold up other work, which can be simulated by holding opens with fanotify. A stale `.part` file must not block writing a result. Finally, pruning must neither enter nor remove a linked folder.